When a long sheet is scrolled in the view, the titles and column headings scroll away with everything else. Past the first screen nobody can tell which column holds what. The same happens in exported workbooks, which open with nothing held at the top. The heading rows, meaning rows 1 to the last heading row, should stay in place while the rows below them scroll, both on screen and in saved files. Other tools, such as the host's widget inspector, also need a way to read which cells and texts are actually in sight.

Today the view paints one band of rows, from the first to the last row in sight, and it finds them by binary search in m_rowTops. Both visibleRows and scrollToRow treat the whole sheet as a single scrolling area, so the headings leave the screen as soon as the user scrolls. The sheet already knows its heading rows through the page setup (headingFirstRow, headingLastRow), so the sheet model can expose a frozenRows count. The writers can then use the same number: a PANE record plus freeze flags in WINDOW2 for the binary workbook, and worksheet_freeze_panes for xlsx. Both cap the count at rowCount.

In the view I paint the scrolling band clipped below the frozen height, and then paint the frozen rows on top, unscrolled, at PageMargin. I prefer this to a second child widget because it keeps one painter and one coordinate system. visibleRows has to start the scrolling range at the frozen rows' foot, and scrollToRow has to land a row just beneath them. cellAt and cellRect probably need to map points inside the frozen band to the frozen rows as well; I still need to check that. One edge case matters: if the frozen rows would take more than half the viewport, I drop the freezing in the view, or the rest of the sheet could hardly be seen.

For outside tools I add cellsInSight as a Q_INVOKABLE. It returns col, row, text and rect for each non-empty scrolling cell that intersects the viewport, so an inspector can call it by name. The tests should check three things: that frozenRows is 6 for the template, that after scrolling to row 25000 that row shows first below the headings, and that the heading band's pixels are unchanged. The existing "first visible row is 1" expectation becomes frozenRows() + 1.